Saving from the main window hands over only the image and alpha, so whatever the picture knows beyond that (whether it was a palette file, its bit depth, its per-index alpha) never reaches the writer. Saving should carry the whole picture, and a recoloured result must not claim palette facts it no longer has.

Today btnSaveClick calls SavePicture with bmpAfter->Image and bmpAfter->Alpha. Any palette depth or per-index transparency that the loader records on the picture data is lost at that call. Now that the save path can take a whole picture and decide from PaletteBits and IndexAlpha whether to keep a palette, the window should pass *bmpAfter itself rather than pick fields out of it. That keeps one place deciding how a picture is written.

This makes tbChange matter. It runs ReplaceHue, which produces a 24-bit image, and copies Alpha from bmpBefore. If bmpAfter still carries palette facts from an earlier state, the writer could trust a PaletteBits or IndexAlpha that no longer matches the pixels. So after the replacement I set PaletteBits to 0 and clear IndexAlpha. I also update the comment to explain why. I am not moving the window to the palette-keeping recolour here. That would be a separate choice.

Still to check: wherever bmpAfter is first filled, for example on load, it should carry the loaded facts. A test should show that a palette file recoloured in the window saves as a truecolour PNG and still has the right alpha.